The config file and the run-info file are both read by the same rule: the text must be one JSON object followed only by white space, or it is rejected. Today each reader carries its own copy of that check, and the copies already differ in form. Both readers should go through one shared strict reading, so they cannot drift apart.

At present loadConfig parses the file with json::parse, which reports how many characters it consumed. It then rejects the result unless it is an object and a private onlySpaceAfter helper finds only space, tab, newline or carriage return after that point. readRunInfo does the same work with its own inline loop. onlySpaceAfter lives in an anonymous namespace, so the run-info code cannot reach it, which is likely why the loop was written twice. I plan to move parse, object check and trailing-space check into one exported function, parseWholeObject. It returns the value, or nullopt on any failure, and both callers use it. I want it to return the parsed value rather than just a yes/no on the trailing text, so callers don't each repeat the parse and the object test.

The header needs a json/value.h include for the return type. The accepted whitespace set and loadConfig's fallback to an empty Config stay as they are. Tests should cover:
- an object with trailing spaces or CRLF is accepted;
- an array, a bare value, or an object followed by any other character is rejected;
- an empty or unparseable text yields nullopt.